Runtime error numbers are plain ints. Any integer can be raised or compared as an error, and tests check some errors against bare literals such as 54 for a bad file mode. Error numbers should be a distinct type that will not mix with ordinary integers. Every error the libraries raise should have a name and its standard description, and the numbers must stay what they were.

Today RuntimeError, Raise and DefaultDescription all take an int. In this text file test, the bad-file-mode checks compare against the literal 54 with a comment beside it, and the table of open-failure cases keeps its expected error in an int field. Once the number becomes a strong ErrorNumber type that does not convert to or from int, that int field can no longer hold platform::rt::kFileNotFound and the others. So the field becomes platform::rt::ErrorNumber, and the literal 54 becomes platform::rt::kBadFileMode. I think ErrorNumberOf in this suite probably returns the typed number already. If not, that helper needs a look.

I choose a type over a long list of named int constants because only a type lets the compiler reject a stray integer. Where a real integer is needed, Code() gives it back. EXPECT_EQ needs equality on the new type, and printing it needs an operator<<. A separate typed-values test should pin each name to its old number, for example kBadFileMode to 54, so the renaming changes no numbers.